The entry list's text storage can keep texts that no row uses. An empty arena made by a reserve can end up stranded between later texts. An adopted text stays around when no row was taken from it. When memory is short during a removal, the texts it freed simply stay. The limit on one text's size is also checked differently in different places: reserving rejects a text of exactly the largest size that a 32-bit offset reaches. The list should hold only the texts its rows use, plus at most one empty arena at the end. Every way of adding or removing rows should keep that true. The rules should be checkable in debug builds and in tests.

Today the list owns texts_, and rows point into them through segments_. arena_ marks where typed rows get copied, and adopted_ marks a text taken over whole. Adoption happens in stages. AdoptText pushes the text first, AppendAdopted adds rows one by one with range checks, and FinishAdoptedRows attaches a segment afterwards. Because a text can exist before any row uses it, AddRow and FinishAdoptedRows both carry a branch that relabels a previous segment that "got no rows". DropRowsFrom removes the adopted text only if it is last. Only a later removal removes an empty arena that Reserve created and AppendRows then buried under the texts it appended.

DeleteSelected makes this worse. DropUnusedTexts builds an index vector and a second texts vector, so it can throw bad_alloc, and DeleteSelected swallows that error. The unused texts then just stay. There is no single rule describing what a valid list looks like, so each path patches its own corner.

I want one rule that every mutation keeps. Every segment holds at least one row. Segments name their texts in strictly increasing order. Every text is used by a segment, except possibly an unused arena that is the last text. Under that rule the empty-segment relabeling goes away, and AddRow just pushes a segment when the text changes. DropUnusedTexts can also become a noexcept in-place pass. Since segment texts increase, each kept text's new index is known when the pass reaches it, so no side vectors are needed and DeleteSelected has no failure to swallow. I'll add a small DropUnusedArena that pops a trailing unused arena. Append calls it before starting a fresh arena, and AppendRows calls it before appending foreign texts, so an empty arena never ends up in the middle. DropRowsFrom pops every trailing text left unused, clearing arena_ if it goes.

For adoption I'd rather not keep adopted_ at all. The other option, keeping it and tightening DropRowsFrom around it, leaves a text with no rows legal between steps. Instead KeepAdoptedText receives the text only after its rows are written. If rows were added, it first reserves one more slot in texts_ and segments_ and resizes selected_. If that throws, it shrinks rows_ and selected_ back to `before` and rethrows. After that nothing allocates: it drops an unused arena, then pushes the segment and the text. If no rows came, the text is simply destroyed. The new AdoptRows template in the header, with its AdoptRoom, presumably drives this; ReleaseSpareRows, which KeepAdoptedText calls, still needs a look.

The size limit moves into the header as kMaxTextBytes with FitsOneText, so callers elsewhere, such as the key rebuild, can use the same test. A field may end at offset UINT32_MAX, so a text of exactly that many bytes fits. Reserve's old strict `<` was off by one. The min/max arithmetic in Reserve and Append now goes through uint64 so that it does not narrow on a 32-bit size_t.

CheckInvariantsFrom checks all of this and throws logic_error naming the broken rule. It also checks one selected flag per row, flags of 0 or 1, and fields that lie inside their text; field bounds are checked only from firstNewRow, so frequent calls stay cheap. Checked calls it when NDEBUG is off or VANTREL_CHECK_INVARIANTS is set, and is empty otherwise. I'll call it after every mutation. Tests should assert FitsOneText at 0, just under the limit, at the limit, one past it, and at UINT64_MAX. The out-of-memory tests for Append and AppendRows should assert the invariants hold after each simulated failure.